The digit-grouping helper that turns 1312 into "1,312" is defined twice in the vantrel namespace, in the part-block-bytes code and in the song/channel text helpers, and each is declared in its own header. The aim is one shared definition that every caller uses, so byte counts are grouped the same way everywhere.

Right now PartBlockBytes.cpp has its own GroupedNumber. It inserts a comma every three digits, working back from the end of the string. The file with ChannelListText has a second GroupedNumber that builds the string forward, adding a comma whenever the number of digits left is a multiple of three. Both live in namespace vantrel with the same signature, and each header declares one. That is already a duplicate definition, and no include decides which one a caller gets. I'm moving it into a common GroupedNumber header and source. I'm taking it out of both existing files rather than keeping one of them, because neither combine nor the song helpers is a natural home for general formatting.

Every user has to include the new header directly: PartBlockBytes.cpp, FitReportText, and the combine and UI sources that print byte counts. Any other caller that got the declaration through the old headers probably needs the new include as well, and I still need to search for those. The two versions should agree on every input, including zero, numbers below 1,000 and exact multiples such as 1000 or 1000000. A test should pin those down, along with "1,312" for 1312. The fit header now takes its budgets from kStyleBlockSize and from StyleBlockCapacity(FillBlock(8)), so the test should also check that those still equal 2048 and 2042.